The business-condition (Y) indicators can only be computed from whole income-statement and balance-sheet rows. A caller that already has the summed figures cannot get y1 to y12, the Y block, or the K constant without building fake statement rows. That makes the formulas hard to test and to reuse. The wanted outcome is that they can be driven by plain figures, with the existing statement-based entry point still giving the same results.

Today the implementation folds the statements into a private Quantities struct holding S, E, CF, R and VA. RawIndicators then reaches straight into T, B1 and B2 for everything else: the mean total capital, working capital, interest-bearing debt, fixed-asset means and net interest. So the formulas are tied to the row types, and the only public entry point takes statement rows. I want a public struct that carries every figure the twelve indicators need: sales, operating and ordinary profit, cash flow, receivables, payables, work in progress, advances received, debt, net interest, equity, total capital current and previous, fixed assets current and previous, fixed liabilities, and value added. A function fills it from T, P1, B1 and B2. I prefer this to only exposing the old Quantities, because RawIndicators would still read rows for the rest.

The raw values must not move. "advanced" is receivables plus work in progress less advances received, and "working" is that less payables, where payables is the sum of the three payable items. The zero-denominator fallbacks and PerFixedAssets stay as they are. Equity should probably reuse an OwnEquity helper. KOf (420 for 個人, else 720) and ComputeBusinessCondition taking the inputs get declared too. Tests should check that the row path and a hand-built input give identical y1–y12 and Y.